The cap on text produced by unrolling replicated PARs currently applies to each PAR separately. A program with several large replicated PARs can therefore still make the translation grow far past the intended limit. The cap should cover the whole translation: the unrolled copies of all replicated PARs together should stay within one shared budget. Once that budget is used up, each further PAR that would exceed it should get the "too large" banner and report instead.

Right now unroll_par compares count against kUnrollBudget / (copy.size + 24) every time it runs, and no total is carried from one call to the next. Each replicated PAR is measured against the full 64 MB as though nothing had been unrolled before it. Three PARs that each fit could together produce up to three times the budget. The per-copy estimate also leaves out the index name, yet every copy writes b.index, " = ", and the number, so a long index name makes each copy cost more than the estimate says.

I'll keep a running total in Occam2State, a new unrolled byte count that starts at zero, and check each PAR against what is left of kUnrollBudget. Computing it as the budget minus min(budget, used) means the remaining allowance cannot underflow if the total ever passes the budget. The per-copy cost becomes copy.size plus b.index.size() plus 24. I add count * per_copy to the total only after the PAR passes the check. A PAR that is rejected gets the banner and uses up nothing, so a smaller PAR that comes later can still fit. Since the allowance test divides before comparing, no multiplication can overflow while checking.

A test should give a SEQ with three identical PARs of a million SKIP copies each. The first one fits. The second does not, because the first left too little room, and neither does the third. That gives exactly two banners, the last copy of the first PAR appearing in the output, status 0, and output smaller than 64 MB.